The application's main window is a plain window, so other windows cannot open as documents inside it. It should become an MDI frame that hosts child windows, keeps its position and size, and still shows the application's title in its caption bar, as it does today.

QVZControl derives from ZafWindow, built at 40, 40 with size 800 by 560, and its Event sends every unhandled event to ZafWindow::Event. I am switching the base to ZafMDIWindow in ZAF_MDI_FRAME mode with the same geometry, and sending the default case of Event to ZafMDIWindow::Event so MDI handling is not skipped. The class declaration in the header also has to change its base and declare the new override; that still needs a look.

The MDI frame is created without caption text, so the title the window already keeps, which Text() also returns, would not show. I override OSRegisterObject, call the base first so the native handles exist, then take OSHandle(2) as the frame. If that handle is non-null I set its text with SetWindowTextW. That call needs windows.h, whose OpenEvent macro would silently rename the window's own operation of that name, so I undefine it right after the include. A test should check that after registration the frame caption matches the title, and that events this class does not handle still reach the MDI base.